The lake water's caustics take an eight-column path on AVX2 machines and a four-column path elsewhere. Nothing lets a test run both paths on one machine and check that they draw identical pixels. We want a way to force the narrow path.

This header holds the lake helpers, such as lake_row_run, which trims a row's column run to where v[x] > y. The caustic lighting probably chooses its lane width from the CPU. On an AVX2 machine, then, only the eight-column path runs, and the four-column path that other machines use never runs there. A test on a single machine can't compare the two. I'll declare an extern std::atomic<bool> lake_water_narrow. When it is set, the water lights four columns at a time even with AVX2 present. It is atomic because drawing may run on worker threads while a test flips it.

I prefer this to a compile-time switch. A compile-time switch would need two builds to compare the paths, and the toggle lets one test binary render both ways. The definition and the check in the caustic code still need writing, and the flag should default to false. The test should render the lake with the flag off and on and require identical pixels. It should include rows where the run doesn't fill a whole lane, because those edges are where the two paths could differ.